The server base read from save\url.dat is accepted as long as it starts with http:// or https://. A line that has spaces, tabs or other control bytes inside the address is still used, and that can cut the address short or change the upload request. Such a line should count as no usable address, so nothing is sent. The check should also be testable from bytes alone, without a file on disk.

Today read_server_base reads the plain file and builds the first line from at most 254 bytes, stopping at '\n'. It strips trailing spaces and CRs and returns "" unless the line starts with http:// or https://. It never looks inside the line. After trimming, a space or CR can remain only in the middle of the line, and that is exactly what would end the address early or change the request. So once the scheme check passes, I reject any character at or below 0x20 and also 0x7F. The trimming has to run first so that a trailing CR or space stays tolerated.

I am moving the parsing into parse_server_base, which takes a byte pointer and a size and is declared in the header. Tests can then feed it bytes directly, and read_server_base only handles the file: it still writes the default when the file is missing and otherwise hands its bytes to the parser. A test should pin down these cases. A valid URL followed by CRLF or trailing spaces comes back unchanged. Other schemes give "". An embedded space, tab, a control byte such as 0x01, or 0x7F gives "". Empty input gives "". Only the first line is taken, capped at 254 bytes.